The console interface is gaining a way to report each packet's verdict ("OK", "failed, deleted"), marked when it needs a person. The recording console used in tests ignores these verdicts, so tests cannot check which verdict each packet got or whether it was flagged.

RecordingConsole models a terminal. Its screen keeps one row per shown line, and its events and cursor state record what a terminal would see. Console now has ShowVerdict, whose default does nothing, because a terminal keeps its one row per packet as it is. Without an override the recording console drops every verdict, and tests of the plain-console behaviour cannot observe them. I keep the verdicts out of screen_ and out of the row logic. If they went onto rows, every existing screen assertion would shift.

The override collects verdicts in their own vector, in order, and appends " (needs attention)" when flagged. Tests can then compare plain strings. I leave ShowsVerdicts untouched here; whether callers consult it before calling ShowVerdict still needs a look. Tests should pin the order of verdicts and the exact suffix. They should also check that the screen rows are unchanged by verdicts.